Probing the codec from a stream's first bytes reports sample rate, input rate and bitrate by writing through three optional out-pointers. Callers pre-fill these with defaults, and afterwards they cannot tell which values the bytes actually gave. One case is a value the header leaves out, such as the bitrate of a free-format MP3. Another is a real zero, such as an ADTS reserved rate index. The probe result should say plainly which values were found, so a source can keep its default quietly when a value is absent but still warn when the header gives an invalid zero.

Today `probeCodec` and `StreamAudioBuffer::probe` take a format plus three `uint32_t*` outputs and return a `CodecKind`. A value is written only when the bytes supply it. Each caller seeds the outputs with its own defaults: the HTTP source uses 44100, 44100 and 128, the fuzzer uses zeros, and the ring-buffer test uses 1s and checks that 1 survives an early probe. After the call the caller can't tell "left alone" from "written with that number". I want a returned value, `CodecProbe`, that carries the codec and three `std::optional<uint32_t>` fields. A missing field means the bytes did not give it. A present zero stays a real zero, so the source can warn on it.

I'm not adding a found-flag next to each pointer, because optionals say the same thing with less ceremony. `detectAudioParameters` moves its defaults into `value_or`. The ring buffer just forwards, and the fuzzer reads `.codec`. The probe-test helper keeps its `ProbeOutputs` by applying `value_or` the way a source does. Tests should pin down three things. A 799-byte MPEG prefix gives `Uninitialized` with every field empty. A free-format MPEG header gives a 44100 rate and no kbps. An ADTS header with sampling-frequency index 13 gives explicit zeros rather than nothing. The ring-buffer test changes to check that the early probe has no samplerate, and that the full probe reports MP3 at 44100/44100/128.